The fixed hand on the organ-clock window does not line up with the painted face. Its pivot sits away from the face's centre, so it points at no particular day. The hand should pivot at the face's centre and point at its intended day. The dial window has the same problem.

In this window's design table, Line1 has its coordinates written inline as literal twips: left 4935, top 4005, width 2670, height 5145. The picture generator, meanwhile, centres the organ clock at fractions of the image size. Nothing ties the two together, so the hand and the face drift apart. I want one shared description of each hand's endpoints in the pictures header, with the pivot first. The window reads it, and the painter uses it for the centre and rotation. The numbers stay exactly as they are. Only their source changes, which keeps the window's geometry identical.

Note that the Line entry stores the endpoints in the width and height fields, so x2 and y2 go there unchanged. The dial form needs the same treatment with its own hand. A test should load each picture and check that the face's edge lies equally far from the pivot in all four directions. It should also check that the hand ends inside the face.